The test and fuzz sources spell out local variable types that their initialisers already make plain, so declarations read long and repeat the accessors' return types. They should follow the project's house style for such declarations. In the soak test, the progress log line and the memory-growth failure message should also read more tersely, naming the measure as RSS. Test behaviour must not change.

In the soak test, `Act` declares `frmTile& t = f.tile()` and `QSlider* sl = f.slider(i)`, restating what the fixture accessors return. I want `auto` here, but the qualifiers matter. Plain `auto` for the tile would try to copy the window object (probably a widget, so at best a compile error), and every action must reach the live tile. So I keep `auto&` for the tile and `auto*` for the slider, which also shows at a glance that the pointer may be used as one. The same kind of cleanup goes through the other test and fuzz files. Where the type is what a reader needs, such as the `MemoryStateT&` alias, I keep it written out.

The log line in `randomActions` says "KiB resident". I am rewording it to put "RSS" up front, matching `SettledRss`, while keeping the same format arguments in the same order. I am shortening the `QVERIFY2` message to "grew by more than 5%", since the condition text that QVERIFY2 prints beside it already makes clear it is about memory. The condition itself, `rssEnd <= rss * 105 / 100 + history`, stays exactly as it is. No new test is needed: the existing suites should build and pass with the same checks, and the only difference is the message text.